The test sources don't follow the project's formatting style. They have one-line `if (...) return ...;` statements, long chained `.arg()` calls on a single line, and unsorted includes. I want the tests, including the hours-timesheet test, brought into line with the clang-format style the rest of the code uses. This keeps formatting churn out of future functional changes and lets a formatting check pass cleanly.

In the hours-timesheet test, the helper that inserts an `h_tabel` row builds its SQL with a chain of six `.arg()` calls packed onto one line. The print helper has two guard clauses written as single-line ifs: the preview lambda returns Rejected when the dialog isn't a `QPrintPreviewDialog`, and the helper returns "<no preview>" when `runner.ran.size() != 1`. The logic is fine; the problem is that the layout is not what the formatter produces. The same patterns show up across the other test files: the scripted runner, the products, report and operator tests. I'll reformat all of them together rather than piecemeal.

I'll run the formatter rather than hand-edit, so the output matches exactly what a formatting check expects. Each `.arg()` in a chain too long for one line goes on its own line, and each guard body goes on its own line after the if. This is whitespace, line breaks and include order only, so no statement, condition, argument order or string literal changes. The existing tests should pass unchanged, and no new test is needed.